When a whole Control+A, Control+Tab or Control+Shift+Tab chord reaches the main dialog's source edit box before the dialog reads any of it, the dialog ignores the Control key. A fast typist or a remote-control tool can send keys this way. Control+A does not select everything, and Control+Tab inserts a tab instead of moving focus. Chords typed ahead should count the way they were typed.

Today PreTranslateMessage checks Control and Shift with GetAsyncKeyState when a WM_KEYDOWN for the source edit box comes through. That reads the keyboard as it stands now, not as it stood when the key was typed. If the whole chord sits in the queue, the Control key is already up by the time the Tab or the A is read, so the shortcut is missed and the key goes on to the edit box. GetKeyState tracks the modifier state as the thread reads its input messages, so it reflects the chord as typed. Switching both checks to it is the fix, and the comment should say why.

The test fixture needs a way to type a chord in one go: modifiers down, key down and up, modifiers up in reverse, all in a single SendInput call. It should come from another thread while the dialog thread reads nothing. The test then asserts that GetAsyncKeyState already shows the modifiers up. A pump that runs until the first modifier's key-up has been handled, with a failure after five seconds, lets the dialog consume the queue. The test should check text, selection and focus for all three chords, and that the edit box never saw the key. The HeldKey comment also needs updating: a held key only counts for keys read after its key-down has been pumped.